The settings-screen handlers for resetting key bindings and for the double-bind check carry their own copy of the key-binding logic. That copy can drift from what the game actually uses. The double-bind check answers "not bound" for any key until the settings screen has filled its labels, so the space bar does not count as taken even though it pauses by default. Both handlers should give the same answers as the game's key-binding code. The tests should exercise the real registered options, keep the settings file they write away from the user's home, and check what ends up in that file.

Today `property_fn_RESET_KEYBINDS` walks `keybind_table` itself. For each row it looks up the option, releases its values, builds the default binding with `keybind_bindings_build`, and stores it under the label's hash in the UI key-value component. Then it calls `settings_write`. `property_fn_CHECK_DOUBLE_BIND` folds Shift into bit 32 and Ctrl into bit 33. It then compares that value against whatever the labels hold, and it gives up if `ui_key_values` is null. So the answer depends on the settings screen having filled the labels first. A label nobody has written yet never collides, which is why a fresh state reports the space bar as free.

The cause is that these handlers reimplement what the key-binding code already knows. I want them to call into it instead. The reset becomes `keybinds_reset_and_write(state)`. The check passes `KEY_MODIFIER_SHIFT` and `KEY_MODIFIER_CTRL` flags plus the key to `keybind_is_bound`. The check also no longer needs `ui_key_values`. Keeping the label scan and just pre-filling the labels at world creation would leave two sources of truth, so I'd rather not. The local `label_hash` helper then has no users and goes away.

The tests need to follow. They currently declare their own `playfront-key-pause` and `playfront-tutorial` options with `COMMAND_OPTION_STATIC`. The shared reset clears the options the presentation registers, so setting a private duplicate proves nothing. I'll look the real ones up by name with `command_option_find` through two small accessors that repeat the lookup into a static handle on every call. TearDown still takes and releases their values so no test leaks a given value into the next.

The reset writes the settings file, and through the shared path it will do so for real. So the fixture must point the home folder at a temp dir of its own, via `filesystem_set_home_path` and a `testkit::temp_dir`, and restore it with a null path in TearDown. Then the reset test can read `settings.txt` from `filesystem_get_home_path`. That test pins down that the option is no longer given, that the file exists, and that it has no `playfront-key-` line. A cleared binding must not be persisted as an override. I guard the string length for the case where the home query returns zero or a negative value. The rest of that test still checks the default bindings: space (41) for pause, Shift with print screen (54) for the world shot, Ctrl with it for the UI shot.

The double-bind test changes meaning. Before any label is set, 41 with no modifier must now report bound, since world creation has already set up the default bindings. Bare print screen (54) with no modifier is now expected to be bound too. That is what the shared check answers for the defaults, though I want to confirm the exact reason against `keybind_is_bound` before relying on it. The Shift and right-Shift rows for 54 stay bound. Shift plus Ctrl on 54 and key 24 stay unbound. Shift or Ctrl with 41 stays unbound. The `set_label` calls remain, but the check no longer reads the labels, so they no longer decide the outcome.

The tutorial test only switches to the real option accessor. It still pins down "true", "false", and never-given defaulting to enabled. Beyond these tests, I should check that nothing else called `label_hash`, and that world creation in the test fixture really does load the default bindings the new expectations assume.